The TMX map parser source is awkward to find one's way around. Its few section markers ("tileset", "layer record", "map reader") are short, trail off in dashes, and don't match the class names. The long map-reader part runs the XML element handlers, the tile-data decoding and the element-tracking code together with no break between them. Please divide the file into clearly named sections, in a consistent marker style, with a short index at the top listing them in order. Also tidy the layer record's destructor to match how owned objects are released elsewhere. Behaviour must not change.

Right now the file has three divider comments in the form "// ---- tileset ----", "// ---- layer record ----" and "// ---- map reader ----". They name concepts rather than the classes CCTMXTilesetInfo, CCTMXLayerInfo and CCTMXMapInfo. The anonymous-namespace helpers at the top, for attributes and CSV number parsing, have no marker at all. Everything from the CCTMXMapInfo constructor through startElement, startPolygon, endData, decodeCsvTiles and pathNextToMap sits under one heading. Finding where tile data gets decoded, as opposed to where elements are dispatched, means scrolling and guessing.

I want one marker style, "// ---- " followed by a name and nothing after it, so the markers are easy to search for. I'll name the sections after the classes. CCTMXMapInfo gets split by role: loading and properties (constructor up to setTileProperties), XML element handlers (startElement through startPolygon), tile data decoding (endData through decodeCsvTiles), and the elements being read (from pathNextToMap on). An index comment at the very top lists those sections in the same order and says each starts at a "// ---- " line. The cost is that the index has to be kept in step whenever a section is added or renamed. For a file this long I think that's worth it. I'm not reordering any functions: the markers go where the roles already change, so none of the code moves.

While I'm here, ~CCTMXLayerInfo releases m_pProperties with a hand-written null check. The same pattern is being folded into releaseIfSet in the app delegate, the HTTP client is moving its plain release calls to releaseIfSet too, and this file already uses assignRetained for retained members. So the destructor should call releaseIfSet(m_pProperties) too. I still need to confirm that releaseIfSet accepts a null pointer and is reachable from this file's includes. It probably is, given how it's used next to assignRetained. Whether it also clears the pointer doesn't matter in a destructor. The m_bOwnTiles branch that frees m_pTiles stays as it is.

Nothing the code does should change, so tests only need to pin down that behaviour. Parsing a representative map should still give the same layers, tilesets, properties and decoded tiles, for both CSV and encoded data. A CCTMXLayerInfo should still destruct cleanly, including after adoptTiles. The constructor always allocates m_pProperties, so the null case is only reached if something clears it later. The file should build without new warnings.